The command-line study options (speeds, turn intervals, biases, algorithms, soak hours, turn ranges, step models, turning models with their kappas, rhos or sigmas, trials, seed and threads) are parsed and validated only inside the batch tool. Any other front end that defines a study would have to copy that logic and its error messages, and the copies would drift. The study library should own these options, so every front end accepts the same text and reports the same errors. The batch tool's behaviour and messages, including merge's refusal of study options, must stay exactly as they are.

Today this file does everything for study options itself. It checks number syntax with IsWholeInteger and IsWholeReal. It splits comma lists with Items and CheckedList, and reads reals with RealOf. It parses step models with StepLengthsOf and algorithms with AlgorithmNamed. It checks ranges with WholeNumber. A long if-chain in ParseArguments fills the fields of BatchOptions. CheckTurningModel enforces that a turning model comes with its own parameter option and only that one. DecimalCommaNote sits outside the anonymous namespace, so it is probably declared in the batch header too. None of this depends on batch concerns like --output, --shard or --partial. It is only about what a study is.

I'm moving that layer into the study namespace as three entry points. study::IsStudyOption names the options. study::SetStudyOption parses one option into the options object. study::CheckStudyOptions runs the turning-model consistency check. ParseArguments then handles only batch-specific flags. Passing BatchOptions straight to these entry points means the study fields probably live in a shared study options type that BatchOptions extends, so that header needs a look. Quoted and WholeNumber are still needed here for ShardOf and for the remaining messages, so I'll pull them in with using-declarations rather than keep private copies. DecimalCommaNote's declaration moves with it. I could instead have kept a second parser in the other front end, or exposed only the low-level validators. Then every caller would still rebuild the option chain and the turning-model rules, and that is the part most likely to drift.

The surrounding pieces move with it. TotalLegs, which sums legs in long double because trials times legs can overflow 64 bits, becomes study::TotalLegs. ProgressLine and DrawSeed move under study. The EveryCore default for threads becomes options.Threads(), so the hardware_concurrency fallback lives with the options rather than in the run code. After the move, the includes for charconv, limits, thread, progress.h and study_setup.h are no longer used where they were, and they go.

The merge guard is the delicate part. It currently lists every study option by name plus --shard and --partial. I'll replace the list with study::IsStudyOption(name) || --shard || --partial. That is only correct if IsStudyOption covers exactly the fourteen names it covered before: --speed, --turn-interval, --bias, --algorithm, --soak-hours, --turn-ranges, --steps, --turns, --kappas, --rhos, --sigmas, --trials, --seed and --threads. It must also leave out --partial and --shard. If it claimed --partial, the PathOf branch below it would never run. Parser state has to carry over too. turnRangesGiven is set and turnParameterOption is remembered across repeated options, so "--kappas then --rhos" still fails with "a study has one turning model". CheckStudyOptions has to run at the same point in CheckCombination, before the shard checks.

The messages must survive verbatim. That covers the range text from WholeNumber ("is not a whole number from 0 to 100"), the decimal-comma hint appended to --turn-ranges and to parameter errors, "--turns X: needs --kappas for its cells", and the uniform-model complaint about a parameter option given without --turns. The bounds also stay: trials from 2 to kMostTrials, seed from 0 to kMostSeed, threads from 1 to 4096. A leading '+' is still accepted, and so are 32-bit bounds on integer lists.

Tests should pin all of this through ParseArguments. Each study option should round-trip into the same fields. Merge should reject each of the fourteen names and --shard and --partial. --partial should still parse as a path when sharding. Mismatched or missing turning parameters should produce the same texts. A list like "--turn-ranges 1,500" should still explain itself as two values. A study-level test should exercise SetStudyOption and CheckStudyOptions directly, so the other front end can rely on them. The CSV and progress output should also be checked so they come out unchanged.